Players want RetroArch-style slang shader presets on the game picture instead of only the built-in filters. Today the options menu has a placeholder row saying shader presets do not exist yet. A chosen preset should be loaded, survive the renderer being re-created, and apply to the main game picture at full opacity. If a preset fails, the player should see a notice naming it. This matters because presets such as crt-lottes are a well-known way to get a CRT look beyond what the built-in filter offers.

This header is the single place where GL entry points become available to the rest of the code. An X-macro table names each function once, paired with an upper-case tag, and a matching block of defines maps every gl name onto its qc_gl pointer. Code can only call GL functions that appear in both places. The current table covers what the built-in filters, overlays and framebuffer target use: textures, framebuffers, programs, and the float and int uniform setters. It has nothing for sampler objects, uniform introspection or unsigned uniforms.

The new preset runner the renderer is about to own needs all three. A slang preset is a chain of passes. Each pass declares its own filtering (linear or nearest) and wrap mode for the textures it reads. The same texture is often read by more than one pass with different settings: the slot's game texture, the renderer's frame texture, and earlier pass outputs. I could set that state with texture parameters on each texture before each draw. But that would keep rewriting state the built-in filter path relies on, and it would make the runner order-dependent. Sampler objects attach filter and wrap state to a texture unit instead, leaving the textures alone. So I need GenSamplers, BindSampler, DeleteSamplers and SamplerParameteri. SamplerParameterfv is for the float-valued parameters, probably a border colour when a pass asks for clamp-to-border wrapping.

Presets also carry an open set of uniforms: the standard size and frame values plus each preset's own tunable parameters. The runner cannot know in advance which of these a compiled pass actually keeps. GetActiveUniform lets it list the live uniforms of each linked program, with their names and types, and set only those. Uniform1ui is there because the frame counter is naturally unsigned (the renderer keeps it as a 64-bit counter), and some translated shaders probably declare it as a uint uniform. Setting it with Uniform1i would be a type mismatch.

I keep both lists in alphabetical order, as they are now, and add each name to the table and the define block in the same spot, so they cannot drift apart. One thing to check: if the loader treats every table entry as required, these seven become hard requirements for every context. Sampler objects are core only from GL 3.3. I need to confirm that the context the window creates is at least that version, including under the software GL the benchmarks run on. Otherwise a missing function could stop the app from starting even for players who never pick a preset. GetActiveUniform and Uniform1ui are older core functions, so they are less of a concern.

Nothing else in this header needs to change. The renderer, the options page and the settings flow pick up the preset on their own. Those pieces only compile if these names resolve through the qc_ prefix rather than falling back to anything else, so the defines must be exact.

As for tests, the loader should report success with the extended table on the contexts we support. The existing pictures with no preset set must still come out exactly as before. With a real preset such as crt-lottes, loading should succeed and drawing frames at 1280 by 720 should run without GL errors. That also shows the sampler and uniform calls resolve to working pointers. A benchmark comparing the preset against the built-in CRT filter at that size gives a first cost figure.